Large TIFF pictures stored as a single strip, which is how our own pictures are saved, take far longer to open than they should, and the time grows badly with the picture's height. A TIFF whose strips are very large can also need much more memory while it is read than the picture itself, with nothing refusing it beforehand. Such pictures should open at a reasonable speed. A TIFF that would need too much memory to decode should be refused cleanly and reported to the user as too large, the same way other formats already report oversized pictures.

Today decodeTiff allocates the RGB result and then reads the picture through TIFFRGBAImageGet in bands of bandRows rows. It moves row_offset down each time and keeps a band buffer of width times bandRows RGBA pixels. That bounds working memory, but libtiff can only start decoding a strip at its beginning. When the strip is taller than a band, every band decodes the strip again from its top and discards the rows before the offset. A picture stored as one strip is therefore decompressed roughly height / bandRows times, and that is what makes our own files slow.

I want a rowsPerBand helper that picks the band height. Tiled files and files whose strips are at most bandRows rows keep the current 256-row bands, because there the re-reading does not happen. Pictures with taller strips are read in one band covering the whole height, as long as the RGBA copy of the whole picture (width × height × 4) stays within a 128 MiB cap. Past that cap I fall back to bands and accept the slowness rather than the memory. I start rowsPerStrip at height and let TIFFGetFieldDefaulted fill it in. The default for a missing tag is effectively "all rows", and that still counts as taller than a band. I keep the band loop in both cases instead of switching to a whole-image call like TIFFReadRGBAImage. That keeps one code path, and the orientation override on reader.state stays as it is.

Separately, libtiff decodes a whole strip at once, so one huge strip costs TIFFStripSize bytes on top of the image. Before allocateRgb I add the strip size (zero for tiled files, clamped at zero if libtiff returns a negative size) to width × height × 3. If the sum exceeds a 380 MiB budget, I set DecodeFailure::TooLarge. That is the same budget the JPEG decoder now uses for progressive coefficients. readFile then turns it into the "too large" message rather than "damaged".

Tests should check several things. A single-strip TIFF decodes to the same pixels as the same picture stored in many strips. A tiled TIFF still decodes. A single-strip picture whose RGBA size is above the 128 MiB cap still decodes correctly through banding. A TIFF whose strip plus RGB size exceeds the budget fails with TooLarge, not Damaged.